The PortAudio capture and playback classes each keep their own copy of the same state: the PortAudio session, the raw stream handle, the channel count and the last error. Each also repeats the same open sequence of acquiring PortAudio, opening the stream and tidying up on failure. The two copies have already drifted in small ways, such as where the ring is emptied, and every fix has to be made twice. Please give both directions one shared notion of an open device with one open and close path. Behaviour, error messages and the public interface must stay as they are.

Today PortAudioSoundInput and PortAudioSoundOutput each hold four members: session_, a void* stream_, channels_ and error_. Each Open calls Close, acquires a PortAudioSession, writes "PortAudio could not be initialised" if that fails, then calls OpenStream, which writes the stream, channel count and error through three out-parameters. The output side also starts the stream at once and calls Close if the start fails. Each Close calls CloseStream, resets the ring and drops the session. The PortAudioCallbacks read channels_ from whichever object they are handed.

The duplication itself is the problem. The ordering has already diverged: input empties the ring after a successful open, while output empties it before opening the stream. Neither placement matters, because Open begins with Close, and Close already resets the ring. Keeping four loose members in step in two classes invites the next divergence, and OpenStream's long out-parameter list shows the state really belongs together.

I want one struct, PortAudioStream, in the header. It holds the session, the handle, the channel count (defaulting to 1) and the error string, and both classes hold one of it. OpenStream takes that struct instead of the three references. CloseStream becomes CloseDevice: it aborts and closes the handle if there is one, then releases the session, so neither class's Close needs to drop the session itself. A new OpenDevice acquires the session, opens the stream, and optionally starts it. On any failure it leaves the reason in error with nothing held. On success it clears error. The only real difference between the directions, starting at open time, becomes a bool argument. Input passes false, since its Start method begins the stream later. Output passes true. I considered a common base class, but the two already derive from separate device interfaces and their rings differ. Composition through a plain struct is smaller and leaves the friend access used by the callbacks working unchanged. IsOpen and LastError simply read stream_.handle and stream_.error.

There are edge cases to keep straight. When OpenStream fails, it never touches handle or channels, so the stale channel count from a previous open remains, as it did before. That is harmless because no callback can run without a stream. When the start fails, CloseDevice runs after error is written and does not clear it, so LastError still reports the start failure, as the old output path did through Close. The "No capture device" / "No playback device" and device-name-plus-Pa_GetErrorText messages must stay word for word. Input's Start must keep writing its failure into the shared error. The ring reset moves entirely into Close, and I will note this at each Open.

Beyond this file, the header loses the four members per class and gains the struct. Everything that tested stream_ as a pointer, such as AddBuffer, Write, Reset and Start, now tests stream_.handle. The callbacks pass stream_.channels to Push and Pull. Anything else in the project that reached into these members by name probably needs a look, though the friend struct seems to be the only such user.

For tests, I would pin down the failure paths, since they need no working audio device. An out-of-range device index should leave IsOpen false and LastError naming the missing capture or playback device, with the session released so PortAudio can shut down. A second Open after a failed one must not leak a session. Where a real device is available, output should be running right after Open, input only after Start, and LastError should be empty after a successful open that followed a failure.